Exit code 74 is documented only as "the report could not be written". The tool now copies piped input to a temporary file, though, and a failed copy should also exit 74. Directories passed as input, and --check given a sound file instead of raw samples, need their exit codes stated too. Code, comments and help should agree so scripts can rely on them.

Right now the header names 74 PREP_EXIT_REPORT_FAILED and describes it only as a report line that could not be written. That made sense when a piped input was held in memory. Now a pipe is first copied to a temporary file, and that copy can fail for I/O reasons that have nothing to do with the report. It makes more sense for those failures to share 74 than to get a new code, since sysexits' EX_IOERR covers both. So I'm renaming the constant to PREP_EXIT_IO_ERROR, and its comment will say "standard output failed, or an input from a pipe could not be copied". I'm also rewording 65 to cover --check given a sound file rather than headerless samples, and 66 to cover an input that is a directory.

Every user of the old name has to move. That means print_help's format arguments and the test that writes the report to a full stream and expects 74 with the "No space left on device" message. The help text's exit-code paragraph should match the new comments. The --check error cases need a headerless sample file such as text.wav, so the original-file errors are reached. An empty original should give 65.